Single-line titles in the report section header, report cells, the cover, list rows and buttons are cut off mid-word when they don't fit. A truncated title should end on a whole word before the ellipsis, so it reads cleanly and the same way everywhere.

Right now ReportSectionHeader::layoutBand sizes m_label to the band minus kLabelInset on each side. It then sets the text to QFontMetrics::elidedText with Qt::ElideRight at that width. That elides at the character level, so a long m_fullTitle can end in half a word and an ellipsis. The same pattern is repeated in ReportCell, CoverView, the table cell title and the two button paint paths, so fixing one site by hand would leave the others inconsistent.

I'd rather route every site through one word-aware helper in platform/ui/Label.h. It takes the full text, the font and the available width. Calls keep passing the same width they use now, including the indent-adjusted width in the table cell. The helper has to handle a few edge cases: zero width, a single word wider than the space, and text that already fits, which must come back unchanged. A test should pin down that truncation breaks only at spaces, still appends the ellipsis, and falls back sensibly for one overlong word.